The pairing tests read each output file back through the full PGN game reader just to learn who sits on which board. With the participant limit rising to a hundred thousand, that gets slow and heavy. The tests need a lean way to list each board's White and Black names.

Today BoardsOf opens the file with CPgnReader, reads every CPgnGame in turn, takes the "White" and "Black" tags from each, and at the end checks reader.IsOk(). That is fine for small fields. But the limit MostParticipants now goes from ten thousand to a hundred thousand, and a test that checks a field near that size would parse tens of thousands of full games only to throw away everything but two tags. The tests probably also should not depend on the very reader under test to check its own output. So I am moving the reading into a small support helper next to RunVantor and TemporaryFolder. It fills a flat vector of names and returns whether reading worked, and BoardsOf wraps that in EXPECT_TRUE.

BoardsOf then pairs consecutive names. Even indices are White, odd indices are Black. The loop runs while k + 1 < names.size(), so a stray last name never reads past the end, but it is dropped without a word. The helper still needs a look to confirm it gives the names in file order, White before Black, for every game. The tests should pin down that BoardsOf returns the same boards as before for the existing cases, and that a missing or unreadable file fails the expectation.